If a script installs a "strict" guard on its globals, meaning metamethods on _G that raise on unknown reads or writes, the host crashes. This happens the next time it sets SCRIPT_DIRECTORY, publishes a string or object global, or looks up a function to call. The host's own global reads and writes must keep working under such a guard. A function that cannot be looked up should count as missing, not end the process.

The host touches globals through lua_setglobal and lua_getglobal. It does this in SetGlobalString, in RunScriptFile (for SCRIPT_DIRECTORY), in SetGlobalObject, in CallScriptFunction, and elsewhere: RegisterScriptType, the view's SetGlobalString, and GetPinStatus's lookup of get_status. None of these calls runs inside a protected call. Both of those API calls honour metamethods, so a __newindex or __index that calls error() has no pcall to catch it and panics. For writes I'll use a raw set on LUA_GLOBALSINDEX, which pops the value as lua_setglobal did. The host's globals are its own declarations, so bypassing the guard is correct. Reads need more care. A raw get would skip a legitimate __index that supplies values. Instead I'll run an ordinary gettable inside a tiny C function under lua_pcall, and push nil if it raises.

Nil then flows into the existing handling in CallScriptFunction and GetPinStatus. Their own pcall of a nil value fails cleanly and reports failure. Both helpers belong in the script binding module so that every caller can share them.

The test should load a script that defines ok() and then sets raising metamethods on _G. After that, running another script that asserts SCRIPT_DIRECTORY, calling SetGlobalObject, and calling ok must all succeed. A call to an undefined function must return false, not abort.